In the detail pane's metadata table, long values get cut off when the pane is narrow. A date with its time zone or a long lens name is truncated and cannot be read in full, and the table gives no way to see the rest. The value column should still fill the table when there is room. When a value needs more width than the pane gives, it should be shown whole and the table should scroll sideways. Metadata is only useful if it can be read completely.

Today the metadata table has two columns. The key column is Interactive and starts at 110 pixels wide. The value column is simply the stretched last section, because the horizontal header has setStretchLastSection(true). Word wrap is off, and a stretched section is always exactly the leftover viewport width. A value wider than that gets elided, and the horizontal scroll bar never appears, because the section never exceeds the viewport. That is why dates with zones and long lens names are cut off.

I want the value column to be the larger of two widths: the room left in the viewport after the key column, and the width its widest item needs. I don't stretch and sit it alongside ResizeToContents, because ResizeToContents on the last column never fills the leftover space. So I drop the stretch, make column 1 Fixed, and size it myself in a small helper, fitValueColumn. The wanted width comes from sizeHintForColumn(1). QTableWidget makes it protected, so I call it through a const QAbstractItemView pointer, where it is public. With no rows I treat the wanted width as 0, so an empty table just fills the room. I only call setColumnWidth when the width is positive and actually differs, which avoids needless relayouts and loops. Per-pixel horizontal scrolling makes the sideways scroll smooth rather than jumping by whole columns.

The width has to be recomputed whenever one of its inputs changes. That happens after showMetadata fills the rows, when the viewport is resized, and when the user drags the key column. For the viewport I install an event filter on it and react to QEvent::Resize, handing everything on to ZPDetailBaseVC::eventFilter. That needs an eventFilter override declared in the header. For the key column I connect sectionResized and act only on index 0, since my own resize of column 1 also fires the signal. One edge case: if a horizontal scroll bar appears, the viewport shrinks and fires another resize. That only recomputes the same maximum, so it settles.

A test should load metadata with a value much wider than the pane. It should check that column 1 is at least that value's size hint and that the horizontal scroll bar can move. With short values, the column should exactly fill the viewport after the key column. Widening the key column or resizing the pane should keep both properties.